The check for whether a leftover file's owning process still runs calls POSIX getpid and kill directly, so this code cannot build for Windows. It should behave the same on every platform, using the shared process queries that the rest of the program is moving to.

Today ProcessRuns returns false when the pid is this process's own. Otherwise it reports a process as running when pid > 0 and kill(pid, 0) succeeds or fails with EPERM. That ties this file to signal.h, unistd.h and errno. The instance lock is switching to platform::CurrentProcessId and platform::ProcessIsAlive, and the file saver and the tests to platform::CurrentProcessId, so I'll use those here as well rather than keep a second POSIX copy with #ifdefs. Then the signal.h, unistd.h and cerrno includes can go.

One thing to check: the old code cast the pid to pid_t with no upper bound. The lock code's helper rejected pids that are zero or below and pids above INT_MAX. I need to confirm that ProcessIsAlive rejects pid <= 0 and out-of-range values, so that a damaged name in a leftover file is never taken to mean a live process. Tests should pin three cases: our own pid counts as not running, zero and negative pids count as dead, and a live pid counts as running.